The desktop window command's options are read differently from other commands. Today only `--script` and `--screenshot` refuse an empty value. `--plugin` takes an empty one silently, and no option can be written as `--frames=10`. The play command has the same local "empty name" check. I want every command to read options the same way. A value may come after the option as the next argument or after '='. An empty value is refused for every option with a message saying what the option needs. `--` ends the options. The window's help text should say this.

Right now the window's option table pairs each option name with a setter lambda. Empty-value checking is done per row: a local `requireName` throws "{option} needs {what}" for `--script` and `--screenshot` only. `--plugin` stores whatever it gets, and the numeric options rely on `requireWholeNumber` to reject bad text. The play command has its own copy of the same `requireName`. Its `--csv` and `--out` use it, and its `--plugin` doesn't check at all. The console command walks its arguments by hand. So there is no common place where "--x=value", "--", or an empty value is handled.

I'll give every `OptionRow` a second field that describes the value it wants: "a path", "a file name", "a whole number", and so on. The shared option reader can then take the value from either form, refuse an empty one with a uniform "needs …" message, and stop at `--`, all before the setter runs. The setters then stay plain assignments, and both `requireName` copies go away. That is better than adding `requireName` to `--plugin` too, because the per-row approach is exactly how the gaps arose, and the console command's hand loop would still be left out. The console side moves to the shared command-line reader so that all three commands behave alike. The shared reader itself still needs a look to confirm it uses the description in its message. The play help and the window help each gain one line saying a value may follow '=' and an empty one is refused.

The window's `parseWindowOptions` test should cover several things. `--frames=3` and `--width=800` should parse next to `--height 600`, and a trailing `--` should be accepted. An empty value such as `--plugin=` or `--screenshot=` should give an error naming the option and its description. An argument after `--` should probably be refused, since the window takes no operand.